The plug-in's formats do not yet agree on two host decisions: what happens when a host hands over a saved state that is cut short or oversized, and which sample rates are taken. The VST 3 tests check hostile rates against a private list and never hold a state of each size against what the VST 2 module's effSetChunk does. I want the VST 3 build pinned to the same shared cases the other formats use, so that its answer and its resulting state match VST 2 exactly for every size and every rate, and the formats cannot drift apart again.

Today the VST 3 test of hostile calls feeds setupProcessing a hand-written list of process set-ups: negative, NaN and very large sample rates, plus zero and negative block sizes and an unknown sample size, and expects kResultFalse for each. The state tests check a round trip and that unreadable states change nothing, but nothing compares a VST 3 state of a given length with what the VST 2 module makes of the same bytes. The formats used to carry two policies for a partial state, applying or refusing it. Now there is one: a state cut short is applied as effSetChunk applies it. The VST 3 tests should say so in the same terms as the CLAP, VST 2 module and shared-base tests.

So I want the rate cases and the state-size cases to come from one shared header that every format's tests include. For rates, each case carries a rate and whether it is accepted. The VST 3 test then expects kResultOk or kResultFalse from setupProcessing by that flag, which also covers rates that must be taken, not only refused ones. The NaN rate, the bad block sizes and the bad sample size stay in a local list, because they are about VST 3 set-ups in particular rather than the shared rate policy. Keeping two lists is less tidy than one, but it separates the agreed policy from what is specific to this format.

For states, I take the hard setting's saved chunk, assert it is 104 bytes, and shape it to each case's size. For every case, a fresh VST 2 instance opened like a host gets the bytes through effSetChunk. It must answer 1 only for a whole state, and its chunk must equal its defaults exactly when the case is refused. A fresh VST 3 plug gets the same bytes through SetState and must answer kResultOk only for a whole state, otherwise kResultFalse.

The key check is that the VST 3 State() afterwards equals the VST 2 chunk. That pins down that a partial state is applied even though the answer is false, and that a refused one leaves the defaults. Each expectation is tagged with the case name so a failure says which size broke. The CLAP state-loading test and the base's apply call no longer refuse partial states; they already carry the same change.